A project saved before its header was stored reopens with nothing but its "END" line. Saving it again writes a second "END" after that one, and the reader then takes it for a header line. Such a project should save back exactly as it opened, with one "END", so it keeps reopening cleanly.

Today writtenProjectLines walks the project lines and, outside Minimal mode, stops early only on an end line found after hl::Last. Otherwise it appends its own {0, "END"}. A project whose only project line is "END" never hits the early return, because the end line sits at line 1. So the writer emits "END" twice. I don't want to loosen the early-return test for header positions, because a header line that reads as "END" must still get the appended "END" for the last guard to refuse. Cutting the file there would lose every line after it.

So I add a narrow case. Outside Minimal mode, when `last` is 1 (probably the count of project lines walked), the output holds one line, and that line is exactly "END", I return it as it is. I'll also update the header comment so it says only an "END"-only project ends there. Minimal mode keeps appending as before.

Tests should cover three things. First, saving an "END"-only project writes a single "END" and reopens the same. Second, an "END" on line 1 that is followed by other lines still gets the appended "END". Third, Minimal mode is unchanged.